The random-user exerciser does not notice when the program asks for a dialog while a drawing context is open. The program refuses such a dialog, so it never runs and the session carries on silently. That request is a bug in itself. The exerciser should record it as a session fault, naming the dialog.

CRandomUser already installs a modal handler in its constructor and puts the previous one back in its destructor. Answer(dialog) then sees every dialog that actually runs, and m_drawing presumably tells it when painting is underway. A dialog the program refuses while a drawing context is open never reaches the modal handler, so the exerciser never learns that one was asked for. The platform's dialog guard exposes a refusal hook, and I can hook into it the same way. I keep the previous DialogRefusalHandler in a new member and restore it in the destructor before the modal handler, undoing things in reverse order.

The handler only sets m_strFault if that is still empty. The first fault stays the one reported, and a refused dialog never overwrites an earlier cause. The message quotes the dialog's windowTitle so the report says which dialog was asked for. Asking is the fault on its own, whatever the dialog would have done. The wider fixed-seed list in the exerciser test should probably cover this. Seeds 201 to 208 should run clean once the slider-setting changes elsewhere are in.